Rows of the result tree show a picture: either a language flag or a subject-field icon. Screen reader users never learn what that picture means, because the model gives the row's picture only as an image index. Each row should also carry, as its accessible description, the words the picture stands for. The description should change along with the picture when a term is expanded.

Right now TResultTreeModel::data answers ImageIndexRole in one of two ways. A row at level one or deeper that is collapsed gets SubjectFieldPictureBase plus record.subjectField. Any other row gets languages_.LangId(record.side). Nothing is returned for Qt::AccessibleDescriptionRole, so the accessibility layer has no text for the picture. I'll answer that role with Languages::SubjectFieldName(record.subjectField) or Languages::Name of the language id. The choice between them has to use exactly the same condition as the picture, otherwise the words could describe a different picture than the one shown. So I'll move the level/expanded check into a helper, ShowsSubjectField, and have both roles call it. That is better than copying the condition into two places.

The edge case is expansion. An expanded subterm switches from its subject-field picture to a flag, and its description has to switch with it. The model test should pin this down: a level-zero row is described by its language name, a collapsed subterm by its subject field name, and the same subterm once expanded by a language name. A test at the shell level can also check that the accessible description of the tree row carries the language name.